The schedule model is gaining editing and correction operations. The check that correction rows read as month-name-and-day, HH:MM time and signed minutes, with empty cells past the list, should sit with the other corrections tests, not among the grid and day-list tests, and keep the same coverage.

This fixture currently has a test, CorrectionRowsShowMonthDayTimeAndSignedMinutes. It adds two entries to CorrectionList, {2, 3, 10, 30, -5} and {11, 31, 0, 5, 10}, and expects rows "Март 3", "10:30", "-5" and "Декабрь 31", "00:05", "10". That pins down that the month index is zero-based, that hours and minutes are zero-padded, and that the sign is kept only when the minutes are negative. Row 2 lies past the list and gives three empty strings. The model's header now lists corrections among the operations it owns, next to editing and placing what the controller answered. So this formatting check probably fits better with tests of adding and applying corrections than with GridAndViewsAreDrawnFromTheDayList.

I am deleting it from this file only. Before I do, I need to check that an equivalent test exists where the correction behaviour is exercised. That test should cover the zero-based month, the padded time, the signed minutes and the empty out-of-range row; otherwise coverage silently drops. I also need to confirm that CorrectionRow still has that signature, and to leave the closing of the anonymous namespace in place.